The histogram file that the window exports has only one count per bin: the total of all paths. There is no way to tell how much of each bin left through the output face, came back out through the input face, or ended on the side walls. We want three more columns in every export, headed transmitted, reflected and sides, after the existing count. The window and the batch tool should keep writing exactly the same text. The statistics should also report paths that hit the scattering limit, with a note such as "3 more were trapped at 50 scatterings", so that these paths stop going missing without a word.

Today `SaveHistogramCsv` takes a single `FlightHistogram` and hands it to `batch::WriteHistogram` from the batch runner's CSV output code. The file it writes has the header "bin,from,to,count", and each row gives the bin number, the bin's lower and upper bounds as multiples of L/20, and the count. The round-trip test reads column 3 of photonsim-batch's output, re-exports it, and checks that both the file and the batch writer's text are byte-identical. So the window and the runner agree only because the UI borrows a writer that lives in the runner.

I want to export every face's share next to the total. Once the writer has to take four histograms, keeping it in the batch code would make the UI depend on the runner even more. I'll move it into the simulation library as `WriteHistogramCsv`, taking a `FaceHistograms` (total, transmitted, reflected, sides), and let both front ends call it. I could keep `batch::WriteHistogram` and add a second writer for the faces, but then two writers could drift apart. The whole point of the round-trip test is that only one text exists. `SaveHistogramCsv` keeps its name and simply switches its argument to `FaceHistograms`.

The new columns go after count, so count stays at index 3. Other tests and readers that take `.at(3)` from a row, such as the batch-histogram helpers in the main-window tests, should keep working, though I still need to check every reader in the project. Shares are fractional, so the test uses halvings (12.5, 0.25, 0.125, 12.125). These have exact decimal forms, and each row can be written out by hand. The face columns in that test add up to the total in every bin, which is what a real run should give too. Empty bins must print 0 in all four places. In the round-trip test, a default run might leave the reflected column all zero, and then the test would prove little. So I'll pass `--wall-reflection 0.7` and `--output-reflection 0.3` to the batch run, and check that every column's sum is positive before re-exporting.

The longer header has a side effect in the failure test. That test caps the file size partway through so that a half-written file is left on disk, and its comment says the cap must fall past the CSV header. The old header was 18 bytes with its newline, so a cap of 40 was past it. The new header is 46 bytes, so 40 now falls inside it. I'll raise the cap to 60, which is past the header but well short of the whole file. That test passes just one histogram, and I'll brace-initialise `FaceHistograms` from it so that only the total is filled and the face columns are zero.

For trapped paths, the UI needs a note like the existing unbinned one, here called `TrappedNote(trapped, maxScatterings)`. The note needs the singular "1 more was trapped at 1000000 scatterings" and the plural "were" for any other count. The count should be a 64-bit integer, so a data row of 5000000000 at 2147483647 scatterings checks that nothing is cut down to 32 bits along the way.

The tests should pin the exact header and a hand-written row per case: a bin with every face, an empty bin, and a bin that is sides only. They should also pin the trailing newline and the replacement of a longer older file. Byte equality of the window's export with the batch file and with `WriteHistogramCsv`'s text, under reflecting walls, should stay as well. The export code includes `simulation/histogram_csv.h` instead of the batch header, and the test does the same.